Writing the HTML table page for a large grid is slow, because encoding its rows to Windows-1252 takes most of a page's time and all of it runs on one thread. The page should be produced faster while staying byte-for-byte identical, with rows in order.

Right now PageWriter encodes each piece into m_buffer and flushes to its SafeFileWriter once the buffer reaches kBufferBytes. That ties every writer to a file. The table code wants to encode a run of rows on another thread and then append those bytes to the page's writer in order. So I need a PageWriter that has no file and only builds bytes in memory, plus a way to append bytes that are already encoded. I prefer reusing PageWriter in an in-memory mode over a separate encoder class, because then the same line, write and escaping code serves both paths. The in-memory writer has to skip flushWhenFull. writeEncoded appends straight to the buffer when in memory. For a file writer it flushes what is pending first, so the order is kept, and it writes nothing after a failure.

While I'm in flush, I'll use truncate(0) instead of clear() so the reserved room survives. A test should write many more rows than one run, with non-ASCII text and an ampersand. It should check that every row appears in order, correctly encoded, and that the row counts add up.